The group-subject reader keeps a second per-subject list of subject codes next to the per-subject hours. That list only copies what each subject element already carries in its Codigo attribute. Having the same data in two places is extra bookkeeping. The two copies could drift apart if the ordering ever changes, and every caller has to carry the reader's result around just to get codes back. I want the codes read straight from the subject elements wherever they are needed. The error messages, the unknown-subject report and the written table must stay exactly as they are now.

Today readGroupSubjects fills two vectors indexed by subject. The first is hours, which points into the hoursByText cache. The second is codes, which is simply attr(subject, groupSubject::Codigo) pushed once per element of the subjects list. Codes are used in three places. One is the error thrown when the Horas text cannot be parsed, which names the subject through read.codes.back(). Another is reportUnknownSubjects, which walks read.codes by index and uses subjects[i].owner() to find the group. The last is the group-by-group loop in ExportarMateriasGrupo, which reads read.codes[index] over the range firstOf[holder] to firstOf[holder + 1].

The codes vector adds nothing that the XmlNodeList doesn't already give me. Its index is the same as the element index in subjects, because it is filled in the same loop over the same list. So attr(subjects[index], groupSubject::Codigo) yields the same string_view as the cached entry. I'll drop the member and its reserve call and read the attribute at each use. The hours vector stays. It holds a parsed result whose parse can fail, so caching it is worth something, while the code is just an attribute read.

One thing to check is lifetime. The cached entries were already string_views into the document, so reading them on demand points at the same storage. Nothing new dangles as long as subjects, or the document behind it, outlives the loop, and it does in ExportarMateriasGrupo. I'd also like to confirm that attr is cheap enough to call repeatedly in the export loop. The loop may revisit subjects for each repeated group code, so the code is read once per visit instead of once in total. That is probably a small lookup and isn't worth caching, but I'd want to glance at attr before relying on that.

With codes gone, reportUnknownSubjects no longer needs the GroupSubjects argument. I'll remove that parameter and change its single call site. Its loop can then be a range-for over subjects using subject.owner() directly, which reads more clearly than pairing an index with two containers. The filter stays as it is: skip empty codes, codes in ctx.LongCodes, and codes whose trimmed first ten characters are in LongCodes. The rule of listing up to kGroupsShown groups per unknown code also stays. In the parse-error path I read the code from the same subject element the hours came from. That is what read.codes.back() held, because the push happened just before in the same iteration.

The other option the code suggests is to keep codes and drop the separate subjects parameter in places. But the export loop already needs subjects, and hours is the only thing that truly needs caching. Going the other way keeps the duplication, so I'm not taking it.

Tests should show that the output is unchanged. The Horas parse error should still name the right group and subject code. The unknown-subject report should list the same codes with the same first groups and counts, including codes that only match LongCodes after truncation to ten characters. The exported table should still skip subjects whose code is empty and write each subject once per group sharing a code. A file whose subjects belong to repeated group codes is worth including, since that exercises the indexed lookup over the firstOf ranges.